In debug builds, a request whose chunked body is only the last chunk can still trip Beast 1.81's wrong assertion. This happens when the stream ends right after the first 4 body bytes ("0\r\n" plus one more byte). The read helper then hands those 4 bytes to the parser anyway. Such input should never reach the parser in that form, even at end of stream, and the read should fail cleanly instead of aborting.

Right now `read_until` feeds the parser whenever the buffer is non-empty, unless `hold()` is true and `connection.can_receive()` still allows more reading. So `hold` is only advisory. Once the connection cannot receive any more, the held bytes go to the parser regardless. For `read_request`, `on_wrong_assertion` holds exactly when we are at `body_start` with 4 buffered bytes. If the peer stops there, we call `put` on those 4 bytes, which is the case the comment says asserts wrongly.

The fix is to make `hold()` binding: skip parsing whenever it is true. That is sound only if a held state can never be a complete message. For this hook it holds, because 4 bytes can never be a whole chunked body, so feeding them at end of stream could only produce an incomplete-message error anyway. I'll say that in the comments of both `read_until` and the assertion note. What I still need to check is the read path when `hold()` is true and nothing more can arrive. It must reach the existing end-of-stream handling and return an error, probably a partial-message one, rather than spin. It must not report end_of_stream as if no byte of the message had arrived. A test should send a chunked request whose body is "0\r\n" plus one byte, then close, and expect an error with no assertion.